The information probe and the calibration test each turn a meter answer into bytes their own way, so the probe's screen and the stored certificate number may disagree for markers or time-outs. One rendering should serve both, so what the probe shows matches what a certificate records.

Today probeInformation prints the serial number and each answer to "T" through text(), while CalibrationTest has its own private certNumberOf. That helper maps a line to itself, a lone CR, a packet end or a data end to one byte each, and both time-out and cancel to 0xB0. Two paths can drift apart, so I give ReadResult one method that returns the bytes a result stands for. It returns the line, CR, kPacketEnd, kDataEnd, or 0xB0 for a time-out, and nothing for a cancelled wait. The header comment says it is for showing or storing, never for deciding: callers still decide by kind.

Cancel now gives empty bytes, not 0xB0. That is harmless where CertNumber is set, because a cancel already unwinds before that point. In the probe, a cancel returns before the serial line is shown, and in the "T" loop a time-out or cancel breaks before anything is shown, so empty text is never printed there. A serial-number time-out probably still reaches the screen as 0xB0; that needs a look. The CalibrationTest source no longer needs PacketTable.h. I should also check whether text() has any other callers. Tests should pin shownBytes for every kind, including a line that is just 0xB0 (it comes back as that line), and pin that CertNumber gets 0xB0 on a time-out.